When the MPEG-2 encoder codes field pictures, every I frame goes out as two intra fields. The standard allows the second field of an I frame to be a P picture that predicts from the first field. That field costs far fewer bits, and each GOP still decodes on its own. The encoder should do this, and the GOP bit budgeting should count these pictures as they are actually coded.

In CodeFrame, when bFields is set, the loop runs twice and both fields take the frame's type t. An I frame therefore yields two I pictures. I can turn the second field (f == 1) of an I frame into a P picture. Its forward window comes from st.pMotion[0], and it uses the smaller of the two f codes, because the window holds one f code for both horizontal and vertical. Then I need a way to keep it from referencing anything outside its own frame. In SearchDirection the field search loops over both reference parities, so I'll add a bOwnFrameOnly flag to PictureSetup and skip sel == m_nParity when it is set. For a bottom second field, the opposite parity is the top field just coded. I considered leaving the search alone and trusting the reference buffers, but the same-parity reference would then be the previous GOP's last anchor, which breaks closed-GOP independence. Whether the reference planes already hold the first field here still needs a check.

Run counts nI, nP and nB per GOP for the rate control. At the moment an I frame adds nPerFrame to nI. With two fields that becomes one I and nPerFrame - 1 P. Progressive frames, where nPerFrame is 1, stay unchanged. A test should parse picture_coding_type from every picture header. For 7 frames with GOP 6 and M 3 it should expect "IPPPBBBBIPBBBB". It should also add an interlaced field-picture case with a short GOP that checks the decoder's output against the reconstruction.